The image readers and writers report failure through an empty optional plus a separate error object that the caller must pass in by reference. Callers have to set up that object before every call, and nothing ties the error to the return value, so it is easy to read a stale or empty error. I want each reader and writer, starting with the TGA pair, to return either the result or the error in a single value. Messages and reported file offsets must stay the same as they are today, so existing diagnostics do not change.

Today ReadTga takes the byte span, a pixel limit and an ImageError reference. Each failure fills that reference, either by brace-initialising it with an empty location or through the At helper with a byte offset, and then returns std::nullopt. WriteTga works the same way: CheckWritable writes into the reference and the function returns std::nullopt. So every failure takes two statements, and the caller has to create an ImageError up front and inspect it afterwards.

The project is moving to a shared result type that carries either a value or an Error, with a Status form for checks that only succeed or fail. The common code is moving CheckIndexedImage to that form, and the PCX and GIF readers are being converted alongside this file. For TGA I change the signatures to return a Result of IndexedImage and a Result of the byte vector, and I drop the out-parameter. Each failure becomes one return of either an Error with an empty location or a call to At with the same offset and the same text as before: 1 for the type check, 7 for the entry size, 3 for the colour map range, the span length for a truncated colour map or packet, and the current position for image data that ends early.

CheckSize is the awkward case. It reports its own cause, and the old code then overwrote error.where with "offset 12". With CheckSize returning a Status, I take its error by move and pass it to an overload of At that accepts an existing Error and stamps offset 12 on it. That should yield the same location text as before, but I still need to check that this overload formats the location exactly as the offset form of At does. PCX does the same with offset 4 and GIF with offset 6, so the overload is shared. CheckWritable also returns a Status now, and WriteTga just passes its error through.

The put lambda inside the pixel loop is the one place a direct return does not fit. It returns bool so that both the raw loop and the RLE loop can stop early. Turning it into a Result-returning lambda would complicate both call sites for a single error kind. So I keep the bool and have it write into a local Error named fault, declared just before the lambda. Both call sites return fault when put returns false. That keeps the loops as they are and only changes where the error lives.

Apart from these, the function bodies stay as they are. The header parsing, the min of first plus length against kPaletteSize, the entry sizes and the bounds checks all keep their comparisons. Only how failures leave the function changes. With ImageError::Message going away, every caller of ReadTga and WriteTga, along with any format dispatcher, has to move to the new return type and to whatever message formatting the shared Error provides. I still need to look through those call sites.

Tests should check that each error path keeps its message and location. A short buffer should give an empty location and the header text. A non-colour-mapped type should report offset 1. An oversized width and height should report offset 12 with CheckSize's own cause. A pixel index outside the map should report the offset of the bad byte, in both raw and RLE data. Truncated data should report the end position. A valid round trip through WriteTga and ReadTga should still return the same image. An image that CheckWritable rejects should make WriteTga return that same error.